Every time a line changes on an order, for example a single scanned item, the order's totals are worked out again from all of its lines. On orders of a few hundred lines this puts a full read of the order on every scan, and the cashier waits for it. When nothing but that one line has changed since the totals were last stored, only that line should be read again. The stored figures must still match a full reading exactly. Any doubt, such as another workstation, a rollback or several changed rows, should fall back to reading everything.

Today `TStoredOrderTotals::Recalculate` calls `LoadTotalsInput`, which reads the header and every line, then passes the result through `CalcTotal` and `UpdateOrder`. There is only one entry point, so a one-line scan costs a read of every line. To do better I need to keep the lines I last stored and know when they are still current. The store's triggers keep `SOrder.linestx` (the transaction that last changed the order's lines), `linesprevtx`, and `lineschanged`, the number of line and modifier rows that transaction touched. `LoadTotalsOrder` now also reads those along with `current_transaction`. That lets me split the header read from the line read.

For the shortcut in `RecalculateLine` every condition must hold. The kept order must be this one. `LinesTx` must equal `ReadIn`, meaning my own transaction made the last change. `LinesPrevTx` must equal the `linestx` I kept when I stored. `LinesChanged` must be exactly 1. If any of these fails, whether from another workstation, a rollback, a removal that stored nothing, or a modifier, I read every line.

When the shortcut applies, I copy the kept list and use `lower_bound` on `MenuItemId` to find the spot. The kept lines are in menuitemid order, so the result matches a full read. If `LoadTotalsLine` returns a line, it replaces the one at that spot or is inserted there. If it returns nothing and the line was present, I erase it.

A plain "rows changed" counter compared against my own count would be simpler. But it cannot tell a rollback apart, nor another transaction that happened to touch one row. That is why I use the transaction ids.

I keep the lines only when `UpdateOrder` reports Stored. On Closed or Failed I clear them, so a stale list is never reused. `Recalculate` still always does a full read, so paying, printing and closing stay exact. Item flags are taken from the last full read, which the header comment has to say. `TTotalsLine` gains `MenuItemId`, and I add a `FullReads` counter so tests can observe the behaviour.

The test should pin down that a run of scans in one session does exactly one full read. A change from another connection, a removal that stored no totals, a modifier, or a rolled-back scan should each force a full read. After every step the stored figures must equal those from reading every line.